Profile (.ini) files that a user has saved in Notepad as "Unicode" (UTF-16) with a byte-order mark cannot be read today. The byte reader treats their bytes as cp1251, so sections, keys and values come out garbled or are not found at all, even though the Windows profile functions read such files. Such files should read correctly, with lone surrogates and a trailing odd byte tolerated rather than breaking the read. This is one part of handling byte-order-marked files the way Windows does.

The utf8 helpers in this file only work on UTF-8 today. The profile parser needs to turn UTF-16 text, little- or big-endian and with the two-byte mark already stripped, into UTF-8. After that it can reuse Utf8ToCp1251 and parse the text like any cp1251 file. I want a standalone Utf16ToUtf8(bytes, bigEndian) declared in the header. It should take raw bytes as a string_view, because that is what the parser holds. I would rather not pull in std::codecvt, since it is deprecated and throws or stops on bad input. A hand-written decoder lets me decide exactly what bad input turns into.

The decoder reads each two-byte unit in the order the flag gives. A high surrogate from 0xD800 to 0xDBFF, followed by a full second unit that is a low surrogate from 0xDC00 to 0xDFFF, combines into 0x10000 plus the offsets, and I skip the extra unit. Any other surrogate in the range 0xD800 to 0xDFFF, paired wrongly or left alone, becomes U+FFFD. So does a final odd byte once the loop ends. None of this should throw or cut the text short. A small AppendUtf8 in an anonymous namespace does the one- to four-byte encoding.

On the parser side, the constructor switches on the marks, and Utf16 files are refused on write with a message. Tests should build UTF-16 LE and BE files from u"" strings with Cyrillic and check that the values read back. Unit tests for the decoder should pin a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte.